The footprint/travel detail screen calls the HTTP service, parses the id and checks the signed-in user itself. Like the recommended feed and scenic search, it should hand that work to a separate service object, so the controller keeps only UI work and the loading logic can be tested alone.

Right now `startLoad(bool travel)` does everything in the controller. It parses `footID_` with `from_chars`. A non-numeric id is answered on the next run-loop turn as a failed request. A numeric id goes to `getTravelsDetail` or `getFootprint` on `IWHttpService`. `checkUserID` reads `IWUC` directly. The index and scenic search screens now keep a `shared_ptr` engine member and get `kit::Result` answers, so this screen should follow the same shape. I am not adding another helper inside the controller.

I'll give the controller an `IWFootPrintEngine` member, created by default. `startLoad` will take an `int64_t idType`: 0 for travel, 1 for footprint. That number goes to the engine's `getFootMark` as it is, so the bool goes away. The callback turns the `Result` back into an optional for `handleServiceDate`. The owner check becomes `engine_->isSignedInUser`.

The `.cpp` drops the parsing, the HTTP and `IWUC` includes, and `parseId`. The HUD text alert moves to `IW::showToast`.

One thing still needs a look. The new call dereferences `footID_` without checking it, so I must confirm what happens when no id was set. Tests should check three things:
- each `idType` reaches the right endpoint;
- a non-numeric id still fails without a request;
- only a matching signed-in user gets the edit button.